Splitting a spectrum into harmonic and percussive parts is one of the slower analysis stages, and it runs on a single thread. It should be able to spread its work across cores when the analysis is given a way to run work in parallel, while callers that do not supply one keep working unchanged. The output must not depend on how the work is scheduled: both matrices and the harmonic ratio should come out bit-for-bit the same, serial or parallel. Cancellation must stay responsive, and the header comment about how often cancellation is polled should match what the code does.

Today `splitHarmonicPercussive` first zero-fills both output matrices through `assignZerosLarge`, which polls cancellation as it goes. It then walks every frame in one loop and polls `isCancelled` whenever `r % framesPerCancelPoll == 0`, which is every 8th frame. For each frame it builds the steady and transient medians, writes masked magnitudes into bins `firstSplitBin..lastSplitBin`, and adds them into `harmonicSum` and `percussiveSum` in that same loop. The header claims polling happens at every 32nd frame, which is wrong. It is every 8th.

The work for each frame reads only the input spectrum and writes only that frame's own row, so frames are independent and can be handed out in chunks. The one thing that ties them together is the pair of running double sums. If each chunk kept partial sums and I merged them afterwards, the floating-point result would change with the chunking, and the ratio would no longer match a serial run. So I am moving the per-frame work into a helper in the anonymous namespace that covers frames first..last-1. I run it through `forEachChunk` over `chunksCovering(frameCount, framesPerChunk)` with 32 frames per chunk, and the last chunk is clamped with `std::min`. Afterwards I do a separate serial pass over the finished rows in frame order, so the sums are added in exactly the order the single pass used. That pass costs only additions, so it polls cancellation every 512 frames and skips r = 0, because the split stage has just polled. The header comment has to describe both polling rates.

Zero-filling the full matrices up front is a serial step that touches a lot of memory. I drop it and just resize the matrices. Each chunk then writes its rows completely, clearing the bins below `firstSplitBin` and above `lastSplitBin` itself. That way no row's content depends on how the matrices were allocated, and the `LargeBuffers` include is no longer needed here. The result type's members become `SpectralMatrix`, so `resize` and the row accessors have to work on that type. I still need to check that.

I keep the 32-frame chunk size a multiple of the 8-frame poll interval. Chunks then start on multiples of 32, and `r % 8 == 0` inside a chunk hits the same frames a serial loop would: every 8th frame, starting with the first. Whether these polls actually happen in that order depends on how the runner schedules chunks. I still need to look at how `forEachChunk` passes an exception thrown by one chunk back to the caller and whether it stops the other chunks.

The new parameter defaults to `{}`, so existing callers compile and probably run serially. The analysis entry point gains a `ParallelFor` argument it can pass through, and the level overview and frame features are being chunked the same way. The `parallel` value still has to reach this call site from wherever the split is invoked. Edge cases: frame counts that are not a multiple of 32, where the clamp matters. A frame count of zero, where the sums stay zero and the ratio divides by the 1e-9 floor and gives 0. A single frame.

A test should run the split with a serial runner and with a genuinely multi-threaded one on the same input, and compare both matrices and `harmonicRatio` for exact equality, using frame counts that are and are not multiples of 32. It should also compare against the serial default. It should check that bins 0..1 and 1023 onward are zero in every row. It should check that a cancel test that trips partway through stops the split with the cancellation exception.